A very large watermark font size currently produces no helpful error when a text watermark is enabled. Processing should fail with an error that names the font size and the text image size it would need, and it should write no output file. Users can then see which setting to lower.

When the watermark is on, the pipeline builds a text image sized from the font size and the text. The image's bounds probably are not checked before that. For a size like 24150 the request is far too large, so the failure is probably an unclear allocation or image-library error, or worse. I still need to confirm what happens today. I want to work out the dimensions before anything is allocated, check them against a limit, and fail with "font size N needs a text image of W x H pixels". That message goes through the existing "Failed to add watermark: Failed to create text image: " prefixes. I prefer this to catching the library's own error, because that error cannot name the setting at fault.

For "© me" at 24150 the figures are 96600 x 36225. That looks like a width of about one font size per character and a height of one and a half times the size. So "©" must count as one character, not as its UTF-8 bytes. The size arithmetic should use a wide type so it cannot overflow. The test should pin down the message prefix with starts_with, so any trailing hint stays free to change. It should also check that no output is written.